The `ErroresDeUso` test for the unattended command-line options checks each refused invocation with its own assertion. These checks are split into three places: a block at the top, the restore cases in the middle, and the statement-log case at the very end. When one of them fails, only some assertions say which argument line was rejected. The refused cases should sit together and each failure should name its argument line. The test should stay easy to extend as more options arrive, and what the test accepts and refuses must not change.

Today `TEST(OpcionesDesatendido, ErroresDeUso)` checks that `AnalizarArgumentos` sets a non-empty `error` for eight refused command lines, each with its own `EXPECT_FALSE`:
- a purge without `--confirmar`;
- no `--ejercicio`;
- `--ejercicio` with no value;
- an unknown `--rapido`;
- `--restaurar` with a trailing word;
- `--restaurar` with no archive;
- `--restaurar=a.sqlite` combined with a year;
- `--registro-sentencias` given without its file.

Two of these carry a hand-written message after `<<` and the rest carry none. They are spread through the test, mixed in with the accepted cases that check `ejercicio`, `confirmar`, `linea`, the restore path with a space in it, and `registroSentencias`. A reader has to search the whole test to learn what is refused, and a failure on an unlabelled case gives no hint which one broke.

I plan to gather all eight into one range-for over a braced list of `QStringList`. The first element is typed `QStringList{...}` explicitly so the initializer list deduces properly and the others can be plain braces. The loop body asserts `error` is non-empty and streams `a.join(' ').toStdString()`, so every failure prints the exact arguments. A short comment above the loop lists in words what each case stands for. That comment replaces the two scattered messages and the old restore comment. I considered a parameterised gtest, but that would spread one small test across a fixture and an instantiation for eight rows. A plain loop keeps everything in the same `TEST` and matches how other tests here already loop over inputs, for example the key loop in `ExisteConClaveEntera`.

The accepted cases stay where they are and unchanged. That covers the `@DbName=a.db;` / `--ejercicio=2022` line and its `linea` joining, the restore with `"a b.sqlite"` and `--simular`, and the `--registro-sentencias=r.log` value. One subtlety needs care: the accepted `--registro-sentencias=r.log` line and the refused bare `--registro-sentencias` line differ only by the value. The refused one must keep `--ejercicio 1 --simular` so the test still fails for the missing file and not for some other reason. The same goes for the restore-with-year case: it keeps `--confirmar`, so the refusal comes from the year and not from a missing confirmation. I copy each argument list verbatim.

Nothing outside this test needs to change for this. The parser's behaviour is untouched, so the test should pass exactly as before. What it pins down is that all eight invocations are refused. The accepted invocations still parse to the same fields. Any regression now reports the offending command line.